When a save on a server is refused because another desk changed the row after it was read, the edit is kept so the user can check it and save again. The screen, though, writes every control back, so columns the user never touched still count as his entries. They keep the values he first read, and the second save quietly writes those old values over the other desk's work. After a refused save, only what the user really changed should stay pending. Everything else should show, and save, as the other desk left it. The refusal message should list only real conflicts.

Today refuseStaleEdit copies m_buffer into entries, rereads the row and walks the columns. Any column whose bit is set in m_changed is left alone in the buffer, and it appears in the message when it is among changedColumns. Other columns take the fresh value. The trouble is that m_changed is set whenever setColumn is called. A form that writes back every control marks columns as changed even when the value is exactly what was read. So the other desk's new 联系人 is hidden under the stale value, and a second post undoes it.

To know what the user truly altered, I need the row as it was read before rereadRow replaces it. So I decode every cell of m_rows[row] into a vector first. A column counts as edited only if three things hold: its bit is set, the server names it in changedColumns, and the entry differs from the read value under displayForm. Comparing with displayForm rather than QVariant equality avoids false differences between, say, a string and a number that display the same. Every other column takes the current value and has its bit cleared. m_modified is then recomputed from the remaining bits. An edited column appears in the message only when its entry differs from what is there now, since agreeing values are no conflict. The list can be empty, so the newline after it is added only when lines exist. I keep the deleted-row branch as it is.

The test has to run against a server and skip on the file. In it, another connection changes 联系人 first. The user then writes back 房产地域 and 联系人 unchanged and really changes 所处路段. The check covers the exact message, the Editing state, that 联系人 now shows the other desk's value and that 所处路段 keeps the entry, and that after a second post the database holds both changes.